Some lines in the Oracle listener emulation run past the project's column limit. Examples are the SID error call in Listen and the extraction of the EZConnect service name. The formatter flags them. They should be re-wrapped to fit the configured width without any change in behaviour, so the code base formats cleanly again.

In Listen, two statements are too long for the limit the rest of the project now follows. One is the Fail call for error 12505, with the long TNS message about an unknown SID. The other is the expression that takes the text after the slash, cuts it at the first of ':', '/' or '?', and uppercases it with Upper. The same reflow is being applied across the other sources, covering the stored timestamp parser, the connect params struct comments, the session's Notice calls and the tests. So this file only needs to match what the formatter produces.

I break the Fail arguments after the error code and put the message on its own continuation line, which matches the 12514 call just below. I break the service assignment after the '='. No string literal is split, so the message texts stay byte-for-byte the same. No logic changes and nothing else has to change. Probably the existing listener tests, such as the host:port:sid fallback case, already cover this, and they should still pass unchanged.